A CSV export that succeeds gives the user no feedback, so they cannot tell whether the file was written. After a successful export the user should see "Данные успешно записаны в файл.", matching how failed writes are already reported. The same confirmation is wanted wherever table data is saved to a file.

Right now ExportCsv writes the file and says nothing. The table export test pins this by expecting prompts.shown to stay empty after a good export. Only the failure path, such as a missing folder, speaks up. I want ExportCsv to show "Данные успешно записаны в файл." once the file is fully in place. It should not appear earlier, because a write that fails partway must still end with the error message and no confirmation. The spreadsheet transfer is gaining a save-to-xlsx fallback that ends with the same confirmation text, so both paths should say the same thing to the user.

In the test, the first export now expects exactly that one text. Because the scripted prompts keep everything shown, I clear prompts.shown after each successful export. Otherwise the later missing-folder check would also see the earlier confirmations. The export with no selection also gets a clear for the same reason.